When the level test runs on a link that has been lent to it while another job is asking the person something, it cannot put up its own message boxes. Today, if the module refuses a command or stops answering, the test ends and nothing explains why. The person is left guessing, and may not know the transmitter could still be keyed or the processes stopped. On a borrowed link, the level window itself should show why the test ended and, when the module was being put back, what state it was left in. Whoever opened the window should also learn that the test failed.

`Sequence::End` returns an end with an empty refusal and both leftover flags false. `LevelTestMessage` returns nothing when the refusal is empty, so only `Restore`, which takes the refusal from `refusals_`, ever gives text. That holds up when the dispatcher or a refusal box speaks for itself. It breaks on a borrowed hold: the reporting side now leaves a borrower's refusal unsaid rather than opening a box, and keeps it for that sender. Likewise, when a borrowed module simply does not answer, the link cannot ask the person the question it would normally ask. In both cases the test ends in silence.

I'll give the sequence's refusal scope the hold, constructing `refusals_` with `&hold`, so refusals sent under this hold land in this scope even when the hold is borrowed. Then `End` records `hold_.Borrowed()` and, only when borrowed, takes the collected refusal into the end. `Restore` records the borrowed flag too, and it marks that a put-back was tried. I could make the window fetch the leftover refusal itself. Keeping it in the end value, though, leaves `LevelTestMessage` as the single place that words every outcome, and the non-borrowed path behaves as before.

In `LevelTestMessage`, an empty refusal still means silence unless the link was borrowed and the result is neither `Done` nor `Abandoned`. In that case a new "did not answer" sentence stands in for the refusal. When nothing was put back (`putBack` false), only the reason is given, with no claim about the transmitter or processes. Otherwise the existing sentence about what was left is appended to whichever reason applies.

The window has to change alongside this. It can no longer rely on boxes or a static `EndedByFailure` flag. `frmLevel::Run` returns a result (`Closed`, `Stored`, `Failed`), and a failed state blocks further keying or slider moves until OK or close finishes with `Failed`. The warning label now wraps, because these texts are long. Tests should cover a borrowed link where the module refuses and one where it stays silent. No box should appear, the window should show the right reason, with or without the leftover sentence, and the result should be `Failed`. They should also confirm that an unborrowed run is unchanged.